The test helper that gives each test its own scratch folder and the benchmark's scratch folder each carry their own copy of the same create-enter-clean-up logic, and the two have drifted apart. When the test helper cannot make its folder, the failure is an unexplained exception rather than a clear test failure. Both should share one behaviour, and tests should report a readable reason.

Today ScopedWorkDir remembers fs::current_path(), seeds an mt19937 from random_device and tries up to 100 "zvk-test-" names under the temp directory. If none can be created, path_ stays empty and fs::current_path(path_) throws from the constructor. The initial current_path() call can throw too, since it takes no error code. BenchFolder does the same job differently: a steady_clock suffix, error codes throughout, removal of the new folder if changing into it fails, and Ok() to report success. Two copies of one idea with different failure rules is the real problem.

I'll put a host::PrivateWorkDir from tools/host/WorkDir.h behind both classes and have them only delegate. ScopedWorkDir keeps its Path() and Entries() but reads the path from the shared object. When Enter() fails it calls ADD_FAILURE with Error() instead of throwing, so gtest names the cause. BenchFolder's Ok() becomes IsEntered(), and File() builds on the shared Path(). The <random> include and UniqueSuffix go away, and <gtest/gtest.h> comes in. A test should pin down that a fresh, empty folder becomes the working directory and that the previous directory returns and the folder disappears afterwards.